The payslip calculation is one long routine that creates the tax-year engines, adds statutory payments, totals pay and deductions, works income tax and NI, and produces net pay. It is hard to read, test and change safely. Split it into its ordered steps, keeping the results exactly as they are today.

Today calculateOnce does everything in one body. It creates the employee NI, income tax and director NI engines from the tax year, then works through statutory payments, totals, pensions, tax, NI and net pay, with comment banners marking the sections. The locals it builds up, such as the three engines and the totals, are shared across sections. That sharing is why the routine cannot simply be cut into pieces. I'll gather them into a private Calculation struct holding the engines, Totals, the period number, the NT and week-1 flags, the chosen NI engine, the frequency multiple, the category X and annual-basis flags, and the employee NI brought forward. Most step methods take the struct, and calculateOnce calls the steps in order, stopping at the first one that returns false. I prefer this to member variables because nothing carries over between calls.

The early returns must keep their messages and their order. A missing tax year or an engine that cannot be created still shows its message and stops the calculation. Tests should compare full payslips before and after the split, including NT, week-1, K-code, director and category X cases.